The tray icon should look like the program's application icon. When the program folder holds a readable TX90R4.png, the tray should show that image. When the file is missing or damaged, the tray should fall back to a drawn icon that matches the application icon's look. Today the fallback is a plain dark mouse that looks nothing like the application icon. It is also unclear whether a broken file really falls back or leaves the tray with a blank icon. The tests only check the fallback picture and never check that the file is used.

Today `programIcon` checks `QFileInfo::exists` on the program folder's TX90R4.png, builds a `QIcon` from the path, and returns it if `availableSizes()` is not empty. Otherwise it returns `drawnProgramIcon`, which paints a mouse seen from above at several sizes: a grey gradient body, split buttons and a red wheel. A file-backed `QIcon` is lazy. I am not sure `availableSizes()` really proves the image decodes, so a PNG with a valid signature and a broken body could probably pass the check and give the tray an empty icon.

The simpler rule is to load the file into a `QPixmap` and test `isNull()`. A missing file and an undecodable file both come back null, so one check covers both cases and the existence test goes away. If the pixmap is not null, I wrap it in a `QIcon`. If it is null, I use the drawn set. I am keeping the drawn fallback at all the sizes it already paints (16 through 64), because a single pixmap would have to be scaled for every tray size.

The drawn picture also needs to match the application icon's motif. It becomes an amber-framed dark tile with rounded corners and a smaller mouse inside it, with an amber wheel and button. The tile is inset from the edge and has rounded corners, so the top-left pixel stays transparent. The lower middle of the tile stays opaque, so the old alpha checks still hold for the new drawing. I rename `drawMouse` to `drawIcon` because it no longer draws just a mouse.

For the test, the fixture needs to write arbitrary bytes to any path, not only Strings.xml. I turn `writeStrings` into a thin wrapper over a static `writeFile(path, bytes)`. The icon test then runs three cases. In the first, a 48×48 image filled with blue is saved as TX90R4.png, and the centre pixel must read as opaque blue. In the second, a file with the first bytes of a PNG signature followed by garbage must produce the drawn tile. In the third, with no file present, the drawn tile must appear again. In the drawn cases the test checks a transparent corner and an opaque pixel at (w/2, 3h/4).

Each case starts a fresh tray, because the icon is probably chosen only at startup. The tray is closed with `WM_CLOSE`, its exit code must be 0, and the test waits until the watcher has no registered items. That way the next case's `waitForItem` cannot pick up the previous tray. The watcher is published once, before the loop. The ARGB bytes arrive in network order with alpha first, so I rebuild a `QRgb` from them before comparing colours. `SCOPED_TRACE` names the case that failed.